The list-loading benchmark reports only wall-clock time and peak memory. On a machine others share, wall time alone is not a reliable measure. The MediaInfo probes also run as child processes, so their cost never appears. The benchmark should also report the CPU time a load spends, including finished helper processes, and the machine's load average, so results can be read in context.

The shared benchmark header currently offers only the hard-linked seed copies and the headless host window. The video load benchmark is being rewritten to load through the video page on its own thread. It should print CPU time and machine load next to wall time. Both readings belong in this header, so any list-loading benchmark can use them. For CPU I sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Per-thread clocks would miss the MediaInfo helpers, and wall time is exactly what gets distorted by other users. RUSAGE_CHILDREN only counts children that have ended and been waited for, so the comment has to say so. A helper still running when I take the reading won't show. The benchmark takes a difference around the load, so a start-up constant cancels out.

For load I read the first three fields of /proc/loadavg and return them as one space-separated string. If the file is missing, the strings stay empty, and the result is just spaces rather than a failure. Both helpers need sys/resource.h and fstream in this header, and they are inline so the header can be included in more than one source file.